Shared UI constants and helpers, such as the message colour index, dialog result codes and message kinds, now live in the `qv` namespace and are no longer visible unqualified. This file's "No more files" box and its archive-viewing notice must still build and behave exactly as before.

This file uses two identifiers unqualified. In `show_no_more_files`, `MessagesColour` indexes `config.Colours` to get the box attribute. In `view_panel_files`, `MessageInfo` is passed to `error` for the "Viewing inside archives is not available yet" notice. Once these names sit in `qv`, neither lookup resolves and the file stops compiling.

Some other files handle this with file-scope using-declarations. Here there are only two uses, so I qualify each one as `qv::MessagesColour` and `qv::MessageInfo`. That keeps the dependency explicit and adds nothing at file scope, which matches the dialog and search files that qualify inline. Other unqualified names, like `config`, `Win`, `error` and `DosSleep`, probably stay global, but I still need to check that nothing else here moved into `qv`. Behaviour should not change: the same colour attribute and message kind are used. No new test is needed beyond a clean build. The existing paths still show the "No more files" box and the archive notice as before.